Closing the main window while a firmware upgrade or a settings write is still going to the device can leave the controller half-written. Closing has to wait until such a transfer ends. A channel scan should not block closing. Separately, when a connection drops, a page click that is still pending must not stop the device from being set up again once it reconnects.

Right now closeEvent always calls FormDestroy and accepts, whatever is in progress. The firmware path sets m_upgrading for the whole of ProgramFirmware, and settings writes hold m_hSending. So I ignore the close event while m_upgrading is set, or while m_hSending is set and isScan is not. A channel scan also holds m_hSending, and the isScan check keeps the scan from blocking the close. I am not adding a confirmation dialog. Ignoring the close is enough, because the user can close again once the transfer finishes.

In the Timer1 poll, I capture m_connected before Timer1Timer runs. If it goes from true to false during that tick, I clear m_userClicked, so a stale click cannot hold off the next setup. A test should cover three cases: a close during upgrade or settings send is ignored, a close during a scan goes through, and a dropped connection resets m_userClicked.